Loading a game with many sounds is slow. Every sound whose rate differs from the device's is converted to the device rate inside buffer creation, so startup waits for all of that work. Converted sound also has no overall memory limit: each sound is capped on its own, but a large set can grow without bound. Looped sounds whose length does not land on a whole number of output frames also give a small step at every loop point.

Sounds should be playable as soon as they are created, and total converted memory should stay bounded. The game should log once when that bound is reached, and looped sounds should join smoothly.

Today CreateBuffer does the whole job under its own call, though outside the lock. It copies the PCM, expands it to floats, and runs ConvertSound to OUTPUT_RATE. It stores the result in a plain vector with convertedFrames beside it. The only limit is per sound: the converted floats must fit in MAX_BUFFER_BYTES. The sound system calls this for every file it loads, so a game with many files pays for every conversion before it can start. Nothing stops hundreds of such sounds from adding up to gigabytes.

I want to keep the present behaviour available, because tests and tools depend on it. So the Mixer constructor takes a Conversion choice. AtCreate converts in CreateBuffer as now. Behind hands the sound to a thread of the mixer's own. That thread runs at a lower priority and works through a deque of pending Samples. Until a sound's converted data exists, it plays on the Streaming path through a resampler, which already handles sounds too long to convert. That is why a behind sound can play at once.

I considered converting on first play instead, but that moves the cost into the render. The converted result becomes a shared_ptr to a const ConvertedSound. It is set and read under the mixer's lock, so a render never sees it half-built. If a thread cannot be started, or memory runs short, the sound simply stays on the streaming path.

The total bound is a MAX_CONVERTED_BYTES budget, about 384 MiB. Each Samples claims its share from a shared atomic counter through ClaimConversion. When the claim fails, the sound is left to stream and a limit-reached flag is set. The Samples destructor returns what it claimed. The counter is held by shared_ptr because a Samples can outlive whatever releases it: duplicates and queued conversions share it. Samples therefore becomes non-copyable, and voices hold it non-const so the converter can fill it in.

The mixer's destructor sets a stop flag under the conversion mutex, wakes the thread, and joins it. Convert checks that flag so a long sound stops within a few thousand frames. AwaitConversions lets tests wait until the queue is empty and nothing is being converted. The sound system switches to Behind and logs the limit once per device, using the ConversionLimitReached flag.

Loop points come next. A converted loop whose length at OUTPUT_RATE is not a whole number of frames comes round a fraction of a frame early or late. That gives a step at every loop point. So PathFor also takes whether the voice loops, and sends such loops down the streaming path. That path needs to carry on across the end, which is what the new cameRound flag on Voice is for. It probably matters for how the resampler's history is kept at the wrap.

The spare resamplers grow from two kinds to four, keyed by channel count and by whether the rate is being lowered. Sources above OUTPUT_RATE, such as 96 kHz, probably need a different resampler from raised ones. The mixer source file needs to handle all of this, and I still need to check how Play picks a path while a conversion is in flight.

The tests should pin down four things. First, a behind mixer plays a new sound at once with the right pitch and level. Second, after AwaitConversions it renders exactly what an AtCreate mixer renders, at 11025, 22050 and 96000. Third, two sounds each over half the bound leave the second streaming, set the flag, and still play at the right level. Fourth, a looped whole-period tone, from several rates and on both paths, steps no more at its loop point than anywhere within it.